When a folder that still contains files is selected in the browser tree and the user presses Delete, nothing happens and nothing explains why. Only the greyed command's tool tip says that only empty folders can be deleted. The keyboard user should get that same explanation in the status line, and nothing should be deleted.

In UpdateActions, acDeleteFolderOrFile is disabled when e.Delete is false. When the map is open and the selection has children, its tool tip is set to SDELETE_ONLY_EMPTY_FOLDERS. The tool bar and menus show that tool tip, but a greyed shortcut does nothing. So pressing Delete in the tree on a folder with files is silent. My plan is for the tree view itself to handle an unmodified Delete: when SelectedChildCount() is above zero, it shows the same constant through AppController().ShowStatus. I don't want to enable the action and refuse inside the handler, because that would make the greyed state misleading. This approach also reuses the existing text instead of adding a new message.

Here the comment only needs to mention that the tree also reports the reason. The test should select the folder, clear the status, and send Key_Delete to the tree. It should then check that the status text equals SDELETE_ONLY_EMPTY_FOLDERS, that the folder is still shown, and that no message dialog was added.